When the debugger reports a scope that has no executing frame, only the top-level variable table, that scope looks empty. Listing its variables returns nothing, and evaluating any expression in it fails straight away, even a plain variable name. Users stopped in such a scope therefore cannot inspect global variables. Listing and evaluation should both work there and read that table: plain names, nested paths, static members of named classes, and full expressions. Names that only make sense inside a function or method, such as `$this` or `static::`, should fail cleanly rather than crash.

Today every variable path leans on `scope.executeData`. `DoEval` returns 1 at once when it is null. `luGetContext` returns without adding anything. `PathReader` is built from a bare `zend_execute_data*` and dereferences it freely: `frame_->This` for `$this`, `FindCompiledVariable(frame_, ...)`, `AttachedSymbolTable(frame_)`, `frame_->func` in `FindClass`, and `zend_get_called_scope(frame_)` for `static`. A `ScopeRecord` can also carry a `symbolTable`, and the code ignores it whenever the frame is missing.

That is why a frameless top-level scope shows nothing. The record does know where its variables live, but every consumer gives up before looking. Frames now come from the live chain instead of call markers, so these frameless records probably matter more than before, and the guard that hides them has to go.

I will hand `PathReader` the whole `ScopeRecord` and keep both the frame and the table. With a frame it behaves exactly as now. Without one it skips compiled variables and looks the name up in the table, in the same place where the frame's attached symbol table is checked. I could instead fake a frame or point the reader at `EG(symbol_table)` directly. But the scope record is what the caller chose, and reading from it keeps the direct path and the listing on the same table. Full evaluation is different: `EvaluateIn` goes through the host, and without a frame the host evaluates in `EG(symbol_table)`. I will note that in its comment rather than pretend it uses the record's table. `EvaluateIn` still constructs `ExceptionIsolation` with the frame, so I need to check that this class copes with a null frame before relying on that path.

Each frame-only name needs a defined answer without a frame. `$this` fails. `self` and `parent` resolve to null, because there is no function and so no scope class. `static` returns null instead of calling `zend_get_called_scope` on nothing. Named classes still go through `zend_lookup_class_ex` without autoloading, so `Foo::$bar` keeps working. The `GLOBALS` fallback runs after the table lookup and is unchanged.

`DoEval` should test whether the scope has any variables at all, through `scope.hasVariables()`, instead of testing the frame. I still need to confirm that this means "a frame or a table". `luGetContext` should list the table with `HashToVector` when there is no frame and a table exists, and otherwise return nothing as it does now. `ReadDirectly` should pass the scope through. The other `PathReader` constructions should get the same treatment if any exist.

Tests should stop in a top-level scope without a frame and check four things. Its variables appear in the context list. A plain name and a nested array or property path read correctly. `$this`, `self::`, `parent::` and `static::` fail without crashing. A full expression still evaluates through the host. A matching run inside a function should give the same results as before, so the frame path stays intact.